The steel profile menu items and the "Характеристики" buttons beside "Эскиз" are to open the new section-property tables instead of the "раздел на модернизации" notice. Those tables will need printing, preview and saving as PDF. Today the results sheet is the only thing that can do this, and its printing logic cannot be used for another document. The tables should print exactly as the sheet does: the default or first available printer, an offer to save a PDF when no printer exists, the same preview window, and `--print-to FILE.pdf` covering every print of the run. The sheet's own behaviour must not change.

Everything about printing the results sheet lives in this file today. A static `target()` holds the `--print-to` path, which `setPrintTarget` makes absolute. `printSheet` writes to that path when it is set. Otherwise it takes `QPrinterInfo::defaultPrinter()`, falls back to the first available printer, and calls `offerPdf` when there is none. `offerPdf` asks, then opens a save dialog in Documents (or home) with a name from `sheetFileName`. `previewSheet` builds a `QPrintPreviewDialog` named "sheetPreview" and sizes it to about 90% of the screen height, at least 640 wide and at least as wide as its tool bar. `sheetFileName` replaces runs of forbidden characters with underscores, strips leading dots, and falls back to the sheet caption when nothing is left.

None of this depends on the sheet except a few points. It needs the title, how the printer is set up (`setUpSheetPrinter`), how the page is painted (`printSheetOn`), the words naming the document in messages, the save dialog caption, the preview's object name and the fallback file name. The profile tables window needs the same flow. Copying this file for it would leave two printer fallbacks, two preview sizings and two `--print-to` states that drift apart. The worse risk is that `--print-to` quietly misses the tables. Turning a table into a `SheetContent` is not an option either, because the layouts differ.

So I describe a document as a print job carrying exactly those pieces. The title, the message noun phrase, the save caption, the preview object name and the fallback name are plain strings. The printer setup and the painting are callables. The generic code, in a new PrintJob unit, takes over printing, preview, PDF writing, file-name cleaning and the print target. This file shrinks to one `sheetJob` helper that fills the job with "лист с итогами расчета", "Сохранить итоги расчетов", "sheetPreview" and the report caption. `writeSheetPdf`, `sheetFileName`, `printSheet` and `previewSheet` keep their signatures and delegate, so callers and the sheet's user-visible behaviour should stay the same.

`setPrintTarget` and `printTarget` leave this file. The header will include PrintJob.h, so callers that set the target from the command line probably still compile. The option handling still needs a look to confirm it reaches the shared target, along with its comment that the last print wins. The messages now have to be built from the job's noun phrase. I need to check that the no-printer question, the "printer did not accept" error and the unwritable-file error still read as before for the sheet.

The painting callable captures `content` by value. The old preview lambda captured a local by reference, which only worked because `exec()` blocked. A job object that is copied around should own its data. The setup lambda only needs the title, so it captures just that.

Edge cases stay the same but now run through shared code. A title made only of dots must still fall back to the caption plus ".pdf". An empty print target still means the real printer. With no printer and the question declined, nothing is written. A failed PDF write reports the native path. Tests should check several things: `--print-to` produces a one-page PDF for the sheet; `sheetFileName` cleans titles as before; the preview dialog is still found as "sheetPreview" and fits the screen; and later a profile table printed under `--print-to` lands in the same file.